The sources are formatted by hand and inconsistently. Include blocks are in no particular order, some short functions sit on one line and others don't, switch cases put the statement beside the label or below it, and long call chains wrap in different ways. Running the project's formatter over the tree today would rewrite many files, and it would also flatten the hand-aligned rows in the test data tables into something hard to read. I want every file to be formatter-clean, so that formatting stops showing up in reviews, while the test tables stay readable. Behaviour must not change.

This test file drives the command-line report mode in a child process and checks the text, JSON and CSV output. Its formatting has drifted. The support includes are out of order, with LabServer.h placed before LabEnvironment.h. RunReport and JsonReport are written as one-line bodies. The lambdas passed to QTest::qWaitFor close on the same line as the timeout argument. Chained .arg() calls wrap at no fixed point. The constructor's second parameter line is off by one column. Nothing here is wrong at run time. The problem is that a formatter pass would touch all of it, and the other files being reformatted alongside show the same kinds of drift.

The root cause is that no single style has been applied. I want the formatter to be the authority, so I run it across the tree and accept what it produces. The result: includes sorted alphabetically, every function body on its own lines, a lambda argument broken onto its own line with the trailing argument after it, and chained calls broken one call per line when they don't fit. The nested conditional that builds the family string in valuesForTheRun ends up aligned on its question marks, which is actually easier to read than the current two-line version.

The _data functions are the exception. Their rows are laid out by hand so the columns line up. The addColumn calls read like a table header, and the row(...) and newRow(...) calls sit in aligned groups. The formatter would re-pack them by line length and destroy that layout. I don't want to reflow them, and I don't want to loosen the style for the whole project just for them. So I fence the body of each _data function with clang-format off and on comments, starting after the opening brace and ending before the closing one. This keeps the exemption narrow, while the test functions that consume the tables are still formatted normally. The same idea could apply in other test files that hold such tables, but that needs checking file by file. In the other files the formatter output looks acceptable as it is, so I leave it unfenced there.

There are some edge cases to watch. Sorting includes is only safe if no header depends on being included after another. For the support headers that probably holds, but a clean build will confirm it. StoredSettings builds a QByteArray from adjacent string literals joined with +. Reflowing it must keep the literals concatenated in the same order, and the + before the trailing wall has to stay so the FireWall line still ends the WhoIs section. The formatter doesn't move or break inside string literals, so the regular expressions and expected texts stay byte-for-byte the same.

Other files have to change with this one. The report writer's switch statements get cases on their own lines, the export struct's trailing comments get realigned, and other lab tests get sorted includes and expanded one-line helpers. All of these changes are whitespace and ordering only.

To verify, I make sure the tree builds. Then I run this suite and the other touched tests, and they should pass exactly as before, since no logic or expected value changes. After that, a formatter check in dry-run mode over the tree should report nothing. That is the property a CI check would hold the tree to from then on.